The verdict each player sees after a round depends on whether the host ended that round. Today the challenge server keeps that fact in its own flag, apart from the challenge, and the challenge itself only records whether the clock ended the round. The challenge should record how its last round ended: everyone handed in, the clock ran out, or the host stopped it. The verdict should come from that, so it cannot drift from the actual round.

Right now TServerSfida::TDati has a chiusoDallOspite flag. IniziaTurno clears it and ChiudiTurno sets it, and it is handed to every TStatoSfida to shape the verdict. Meanwhile TSfida keeps its own dalTempo_ bool, which Chiudi sets to true on time-out and to false for both a host close and the everyone-handed-in close. So the challenge cannot tell those two endings apart, and the server fills the gap with a duplicate piece of state. That state is correct only when every round boundary goes through the server's own IniziaTurno and ChiudiTurno. It probably goes wrong if a challenge's state is ever rebuilt without the server flag, or if a round is ended some other way. I'd rather the challenge be the single owner of this fact.

I'll replace dalTempo_ with a three-valued enum that Chiudi records: consegne from ChiudiSeConsegnate, tempo from ControllaTempo, ospite from ChiudiTurno. It gets a chiusura() accessor and defaults to consegne before the first round. Tardiva then checks for tempo, which keeps its current meaning. TStatoSfida drops its bool parameter and derives it from sfida_.chiusura() when it calls Verdetto. Verdetto itself can keep its bool. The server then loses the flag and its two assignments, and StatoA and StatoATutti construct TStatoSfida with only the challenge and the separators. Tests should pin down that chiusura() reports tempo after a clock time-out and ospite after ChiudiTurno.